When the log store refreshes, the event table can briefly refer to different records than the ones it shows, because rows are held as positions into the store. Restoring the user's view also looks records up by string keys and walks every row even when nothing is selected. Restoring selection, current row and scroll position should stay correct and cheap on large logs.

Today the model keeps store positions in rows_. After a store refresh but before Reload, a position can still be in range yet name a different record, so EntryAt, Rows and RowOfKey may quietly answer with the wrong entry. I am switching the model to keep the Entry pointers from Select along with the store's generation taken at reload. When the generation no longer matches, EntryAt returns null, Rows returns an empty vector and RowOfKey returns -1, so nothing stale is used. RowOfKey takes an EntryKey and compares the record and file fields directly instead of building and comparing strings.

RestoreView has to follow. The current and top keys are no longer empty strings but optional keys, so the checks become presence tests plus a dereference. top still yields -1 when at_top is set. When the selection set is empty, the loop now starts at rows, so only the final closing pass runs. run stays -1 and nothing is selected, and ClearAndSelect still clears the old selection. Where ViewState is captured, and the type Entry::Key() returns, still need a look so they match the new key type. A test should pin down three things. The model must return null, empty or -1 between a store refresh and a reload. An empty selection must restore to no selection. A current key must be found again after a reload.